The faded-pass benchmark reports which frames each decoder gets right. It cannot tell a decoder fault from a frame that a Rayleigh or sinusoidal fade buried so deeply that no reader could recover it. We want a decoder-independent measure of what each faded recording actually carries. That means the beacon's key-down SNR at any moment, with the fade included, and each frame's end time next to its start. The benchmark can then report how many frames stay readable throughout, and how far down a reader must go to reach its per-pass goal.

Right now keyFrames builds the optional RayleighFading inline, seeded with options.seed * 7919U + 1U over the recording's duration. Inside the sample loop it multiplies the carrier phasor by either fading->gain(t) or a sinusoidal gain in dB. That dB swing is 0.5 * fadeDb * sin(2π t / fadePeriodSeconds + fadePhase), turned into amplitude with pow(10, dB/20). Outside keyFrames, none of this can be reproduced. The bench's passSnrAt interpolates only the SNR profile, so it sees the planned level but not the fade on top of it. KeyedRecording records frameSeconds and frameWpm but not where a frame ends. So there is no way to say over which stretch a frame's characters fall.

I want a small class, BeaconSnr, that takes the frames and options. It rebuilds the same fading the recording would get and answers "SNR in dB at t". The value is snrAt plus 10·log10 of the squared magnitude of the fade gain. To guarantee it matches the audio, I'll pull the two pieces out of keyFrames into helpers and use them in both places. One helper, rayleighFading(options, duration), constructs the optional RayleighFading with the same seed formula. The other, fadeAt(options, rayleigh, t), returns the complex gain: Rayleigh when present, otherwise the sinusoid. keyFrames then sets gain to polar(1, phase) times fadeAt(...). That is the same product as before, just written once.

Duplicating the formula in the bench would be the obvious shortcut, but a drift in the seed or the phase term would silently break the match. Another option is to expose a gain track from keyFrames. That means keying and synthesising the whole audio just to get a curve. Reconstructing from options is cheap because recordingSeconds already gives the duration without synthesis. The Rayleigh process depends on duration and seed, so BeaconSnr must use exactly recordingSeconds(frames, options), the same duration keyFrames uses. BeaconSnr stores SignalOptions and std::optional<RayleighFading>. That means the header needs RayleighFading's definition, so the impairments.h include moves into the header along with <optional>, and this file drops its own include.

Edge cases. A Rayleigh gain can come arbitrarily close to zero, so I clamp the norm at 1e-30 before the log rather than return -inf. The sinusoidal branch never reaches zero. When the fade is flat, the factor is 1 and the added dB term is zero. Dropouts are not part of this SNR. The gain's phase is irrelevant because only the norm is used. For frame ends, beaconMarks pushes the end that keyText returns, before the word gap and options.gapSeconds are added. That gives "just after the last mark", one entry per frame, aligned with frameSeconds.

Elsewhere, the bench gains weakestCharacterDb. It samples BeaconSnr every 10 ms between a frame's start and end and takes the power-averaged weakest 0.3 s window, and printWeakestCharacters counts frames at or above -13 dB. It also finds the SNR needed to reach 14 frames per pass. That adds runtime, and the header comment's estimate goes from twenty to twenty-five minutes.

A test should pin down that BeaconSnr::at matches the audio. Over a key-down stretch in a noiseless or known-noise recording, the measured signal power should follow snrAt plus the fade term, for both Rayleigh and sinusoidal fading. It should also check that keyFrames' output is unchanged for a fixed seed. frameEndSeconds should be checked for size equal to frameSeconds, for each end lying after its start, and for each end coming before the next frame's start.